The scrolling screenshot example gets its picture from the library's own RenderWindow drawing, not from what the SDL2 backend shows on screen. That means docs/scrolling.png may not match what a user sees. The dropped-down list is placed by hand, using the form's frame width and caption height. The picture also shows only vertical bars, the grid's and the list's, and no horizontal scroll bar. I want the example to read its images back from the real windows on the SDL2 backend, runnable headless with SDL_VIDEODRIVER=offscreen. I also want it to add a grid too wide for its columns, scrolled sideways, so its horizontal bar appears.

Today the example builds a 560-pixel-wide form with a DB grid of 200 orders, a standalone scroll bar and a combo box. It wheels the grid, drops the combo down and wheels its list. Then it calls RenderWindow(form, true) and RenderWindow(list, false), and paints the list onto the form picture. The list's offset comes from ScreenToClient plus FrameWidth() and CaptionHeight(). That offset arithmetic is needed only because the form render includes the frame and the list render does not. The result is a drawing of what the controls would paint, not what the backend put in the window.

The SDL backend module already offers SaveShownWindowToPNG, which reads back the SDL window or else falls back to RenderWindow without a frame. Here, though, I need two bitmaps to composite, not a file. So I'll pull the reading part out as ShownWindowImage(TWinControl*), returning a std::unique_ptr<TBitmap>. SaveShownWindowToPNG becomes a one-liner over it. Both images then come from the same source and neither carries a frame, so the list lands at the client point from ScreenToClient with no frame or caption correction. The fallback is RenderWindow(..., false), so the composite also lines up without SDL. I could have kept RenderWindow and just added the horizontal grid, but then the doc picture would still be drawn by the library rather than taken from the windows.

For the horizontal bar I add a TStringGrid at (8, 252), 544 by 112. It has 13 columns, with column 0 narrowed to 24, and 5 rows. The OrderNo, Customer and Amount titles repeat across columns 1 to 12, with plausible cell text, so the columns outrun the width. The form's client height grows from 250 to 372 to fit it. To scroll sideways I hold VK_SHIFT while wheeling the wide grid three notches. This relies on shift-wheel being mapped to horizontal scrolling in the grid; I should check that it is, since otherwise the bar shows at its start. The shift has to be released before clicking the combo, or the click carries the modifier.

The header comment now gives the run line with SDL_VIDEODRIVER=offscreen. The file needs an include of SdlBackend.h. The same switch applies to the other screenshot programs. The navigator shot changes to ShownWindowImage, and the locate dialog, shortcut editor, query builder and filter box change to SaveShownWindowToPNG, so all the docs come from real windows.

To check the result I'll run it under the offscreen driver and confirm three things. The list overlays exactly below the combo, with no offset of a frame's width. The wide grid shows a horizontal bar moved off its start. The grid and list bars match the earlier run. I'll also run it without SDL to confirm the fallback composite still aligns.